Restoring the list kept from the last run should not duplicate rows. When an address from the kept list is already in the queue, it should keep its existing row instead of getting a second one. Restoring again right after a restore should add nothing.

Today the window's offer to bring back the last list calls queueKeeper()->restore() directly. Restoring therefore goes through the keeper, which does not consider what the queue already holds. If the user restores twice, or an address from the kept list has already been queued, the address probably gets a second row. The queue is the one place that knows its model's rows, so I want restore to be a method on the download queue. It would skip addresses already listed and return how many rows it actually added. The window's offerLastList then calls m_queue->restore() inside runFrozen instead of going to the keeper.

I would rather not teach the keeper about the model, because the keeper would have to reach back into the queue. The test in the library-attach case should call queue.restore(), expect 1 and check that row 0 carries the kept key. It should then restore again, expect 0, and confirm the model count stays at 1. The header comment can also note that the kept list comes and goes with the queue. Whether other callers of the keeper's restore exist still needs a look.